With a receiver already in the NMEA protocol state, an epoch of sentences sometimes arrives damaged. If the one-second step runs after the drain that recognised NMEA but before the drain that splits the buffer into lines, a whole epoch of complete sentences that is waiting there gets cut short. A sentence is lost and the monitor shows a stray '$' glued to the next one. Complete lines waiting in the buffer should always come through intact. Text that never forms a line must still stay bounded.

Right now `Session::NmeaStateStep` does, among other things, two things each second. If typed data was seen, it snapshots `typeSeen` and resets the flags. If not, and `rxTextBuffer` is longer than 512 bytes, it truncates the buffer to 512. That limit is meant for junk that never becomes a line. It has no way to tell junk from a batch of whole sentences that simply hasn't been cut yet. That batch exists when NMEA was recognised in the drain just before the tick, so `dataSeen` is still false. A normal epoch of GGA, GSA, several GSV lines, RMC and VTG is easily over 512 bytes. Truncating it chops the sentence that sits across the boundary, and the leftover '$' fuses with the next one, which produces "$$" in the monitor.

My fix is to truncate only when the buffer holds no "\r\n" at all. A buffer containing a line ending is about to be cut by `ExtractSentences`, so there is nothing to bound yet. A buffer without one is the never-forms-a-line case the limit was written for. Raising the limit would only move the problem to bigger epochs. Setting `dataSeen` earlier would tie this step to the drain order. I'll also give the 512 a name, `kUncutTextLimit`, instead of a bare literal. One residual case: junk followed by one stray CRLF escapes truncation on that tick. It is probably cut once `ExtractSentences` consumes up to the line ending, but that still needs a look.

The test sets the state to PsNmea and fills the buffer with a checksummed nine-sentence epoch. It asserts the epoch is over 512 bytes, steps, then extracts. It expects one VTG, one GGA, nine valid sentences and no "$$". It then steps once more to clear `dataSeen`, loads 900 bytes of 'x', steps, and expects the buffer to be 512 bytes.